Contact texts written to the server as vCards keep stray control characters from the fields, such as other non-printing control bytes. The server does not keep those characters, so the text it hands back differs from what we wrote. Contact fields should go out without them, the same way appointment texts do, so that written values and read-back values agree.

Today `escape` calls `toUtf8()` on the text as given and then escapes it byte by byte. `plain` copies the text and only turns CR, LF and CRLF into spaces. Any other control character passes straight into the card. The sync side now compares read-back values after stripping stray controls, and the ical writer strips them too. The vCard writer has to match, or a contact field holding such a character will look changed on every run.

I'll run the text through `zarn::withoutStrayControls` from platform/Characters.h at the top of both `escape` and `plain`. I'm doing it there, not in each caller, so every property written from a QString gets the same treatment. Lines copied unchanged from another program get handled separately, in Item::data. The filter has to leave CR and LF alone, because `escape` and `plain` still deal with line breaks themselves. I should confirm that in the helper. A test should feed a control byte through `escape` and `plain` and check that it is dropped while a line break still comes out as it does now.